The communication end-to-end tests check the viewer's messages after a register replacement. For the operators, clients and products cases they expect the final message to be only "Substituição de cadastro completa !". A finished replacement now also reports the backup it took, so these expectations no longer describe what the user sees. The tests should expect the full message: the completion text followed by the line naming the newest backup of the replaced table. That way they check that the backup really exists and is announced, and do not pass on the bare text alone.

Today this test file holds a kCompleta constant with the bare completion text. Four scenarios compare the message list to kConfirma followed by kCompleta: the ycoope operator replacement, the ycocli client replacement, and two product replacements. The viewer now appends a carriage return and the backup line after the completion text. Comparing against the bare constant either fails, or it stops checking the part that matters.

The two TFTcpViewCad test files already solve this with a private Completa(operation) helper. It walks db::ListBackups for the data directory, keeps the name of the last backup whose operation matches, and appends db::BackupLine(name). The same helper is now needed here and in the Q4000 and Q7300 e2e tests. So I will move it once into viewer_test_support.h as viewer_test::CompletaWithBackup(dir, operation), and not paste it into a fifth place. That header then includes db/backup.h, db/database.h, <filesystem> and <string>. The two existing Completa members shrink to forwarders, and their own backup includes and kCompleta constants go away. In this file I include the support header, drop kCompleta, and pass dir_ with the operation name: "substituicao-ycoope", "substituicao-ycocli", and "substituicao-produtos" for both product cases.

The helper must be called after the replacement so that the backup already exists. The calls sit inside QCOMPARE after the modal run, which is correct. If no backup matches, name stays empty and BackupLine produces a line that names no folder. No window shows that line, so the comparison fails instead of passing quietly. In the second product scenario an earlier backup may exist, but the loop keeps the last match. I assume ListBackups returns backups oldest first, which still needs a check. The later size check of two messages after CloseCommunication is unaffected.

The tests should pin down that the second message equals the completion text plus the exact backup line for the matching operation. That proves a backup was taken and announced for each kind of replacement the viewer performs.